The JPEG reader refuses CMYK files and fails them with an unsupported-format error, and YCCK files are not handled either. Both should open as 24-bit RGB, previews too. The test helpers must be able to write and decode such files, so the conversion can be checked pixel by pixel.

The test header declares LibjpegEncode with components 1, 3 or 4. Four components go to libjpeg as CMYK input, and jpeg_set_defaults then codes them as plain CMYK, so no test can produce a YCCK file. The judge's ReadHeader forces every non-grey output to RGB. For a CMYK file that means no reference decode exists at all, so there is nothing to compare against. I am adding a trailing `bool ycck = false` parameter after restartRows. Existing callers keep working, and the header comment notes that four components are then coded as YCCK. Compress calls jpeg_set_colorspace(JCS_YCCK) when the flag is set. The judge lets JCS_CMYK through as raw samples.

The test loops over both modes. It checks that the judge reports 4 components. It recomputes each RGB pixel as ink·k/255 with rounding, using the inverted samples libjpeg writes with an Adobe marker. It also reads a preview box and expects 24-bit output at the halved width.